When another program briefly grabs the serial port during an archive download, for example a status read run alongside it, the download stops at once with "ОШИБКА ОТКРЫТИЯ ПОРТА". A port held only for a moment should be waited for, up to about a second. Only a port held longer should end the download as a port that cannot be opened. Missing ports should still fail straight away.

Today the Qt serial port wrapper's fail() records errorString(), closes the port and returns false. The link then treats every failed open the same way, so the download ends on the next block. To wait instead, the link needs to know why the open failed. Qt SerialPort reports a held port as a PermissionError, because its lock file is taken or the device is opened exclusively. That is the same error a genuine lack of rights gives. So in fail() I tell the two apart with access() on the device file, asking for read and write. If the user may read and write the device, the refusal must come from another holder. A bare system name like ttyUSB0 maps to /dev. Absolute paths and names starting with "./" or "../" are used as given. The flag is reset at the start of open() and exposed through the port interface as openFailedBusy().

On the link side, writeRequest opens the port before logging the request. If the open failed because the port is busy, it retries within BusyPortRetryMs, which is probably about a second, and otherwise reports the failure as before. The fake port needs a matching switch, setBusy. The test should hold the port for 300 ms and for 990 ms and expect a full, clean download. For 1100 ms it should expect the open error and a partial file.